Long text objects are drawn in full on every frame, even when most of their lines lie outside the surface being drawn to. A very long text wastes time laying out and painting lines nobody can see. Drawing should cost only what is actually visible, and the text's look must stay the same.

Today the Canvas interface lets a caller draw and move the origin with translate, but it has no way to ask which part of the targeted surface is on screen in the caller's own coordinates. The String case in drawObject calls drawStyledText on the whole text every frame. To skip lines that fall off the surface, the text code needs that rectangle. I am adding a pure virtual visibleArea returning an Area. CommandBufferCanvas can compute it from the targeted surface's size and the current translate: the origin is at minus the translation, and the size is the surface's width and height.

I add it as a query on Canvas rather than passing bounds down through drawObject. That keeps every caller and every canvas implementation consistent. Each Canvas subclass must now override it. The String case moves to a long-text drawer that uses the rectangle and caches its pieces in a mutable textLayout on the instance. Before a surface's first resize its size is 0 x 0, so the area is empty. That edge case needs a look, along with whether scale or rotation ever apply; if so, a translate-only area would be wrong. Tests should check that the area follows translate, save and restore, and the targeted surface.